The survey window currently writes the draft itself, field by field, when its form is copied. That bypasses the survey model, which keeps each draft's inputs. The form's boxes and deduction quantities should instead go into the model as inputs, and the model should produce the draft. A refused open deduction quantity must still leave the draft untouched.

Today SurveyWindow::copyFormToDraft sets every field on the clsDraft directly. That covers readings, means, corrections, the handsPanelAsShown rounding choice and the total deductibles from the results grid. It then calls SurveyGrids::CopyDeductionsToDraft, which checks the open quantity and focuses the editor if the check fails. The window therefore has to validate before handing anything to the model's DraftInputs. If it checked afterwards, the inputs would already be changed. So I am pulling the check and focus step out of CopyDeductionsToDraft into validateOpenDeduction. CopyDeductionsToDraft keeps its behaviour by calling it.

The window also needs the grid's quantities as plain data, not written into a RowSet. deductionQuantities maps item id to text and skips null ids and blank cells. It loops only over rows that exist in both m_itemIds and the grid, so a short grid cannot index out of range. The catalogue caching in SurveyModel should probably go as well, so that a newly added item lines up with its id. A test should check that a refused quantity returns false and leaves the inputs as they were, and that blank rows are left out of the map.